Extending a table's structure through the dialog's StrukturErweiterung is not careful enough when things go wrong. If the backup copy of the table cannot be flushed to disk, the rebuild should stop before the original table is touched. If another process has the table open, the extension should be refused with "Tabelle wird von einem anderen Benutzer verwendet: <table>" before any file is written. After any failure, the caller's selected work area should be active again, the working area should be closed, and no working files should be left behind. Error texts should not contain empty "()" fragments. Without this, a failed extension can lose records or leave a confusing state.

As I understand the rebuild, StrukturErweiterung copies the table to a backup next to it (for ADRESSEN, a file named ADRESSENk.dbf). It builds a structure description in a Struct.dbf under a separate directory and writes the new layout through a temp.dbf in the data directory. It uses the work area it is given, 7 in the tests, and then replaces the table. The existing test for a failed rebuild already expects the backup to hold the records. What it does not cover is whether that backup is actually on disk before the original is overwritten, and what state the caller is left in when something fails earlier.

The first gap is durability. If the backup is written but the flush fails, and the code still goes on to replace the table, then a crash at that moment leaves neither a reliable backup nor the old table. The sync result on the backup has to be checked and turned into a RuntimeError before the replace step, so the original table keeps its records and its field layout. To prove this I need a way to make syncs fail for one file name. A FailingSync scope in the test support that counts its failures lets the test also assert that the sync was attempted at least once. Otherwise a test that passes might only show that nothing was synced.

The second gap is concurrency. Today the rebuild probably opens the table in a way that does not notice another process holding it, or notices only after the backup or temp file exists. I want the exclusive-access check to come first. If it fails, the user gets the message "Tabelle wird von einem anderen Benutzer verwendet: " followed by the table path, and no backup, temp.dbf or Struct.dbf is created. The test runs a child process that opens the table and waits on a signal while the parent attempts the extension. The db::testing helpers RunChild, WaitChild and Signal need a look to confirm they exist in the form I am using. Afterwards the parent should still have area 1 selected, and the table should still have five records with the fields "NAME:C10 PLZ:N5 NOTIZ:M10 ".

The third gap is cleanup in general. Each early exit probably leaves a different mix of state: area 7 still open, the caller's area no longer selected, temp.dbf or Struct.dbf left over. Rather than patching each path, I would save the caller's selected area on entry and use a single guard that, on any exception, closes the working area, deletes the working files and reselects the saved area. This keeps new failure points covered without extra work.

For messages, some errors apparently come out with an empty pair of parentheses, probably from an operation or argument slot that is left blank. Every thrown RuntimeError should read cleanly, so the tests assert that what() contains no "()".

The table-driven test pins this down across the distinct failures: a missing table FEHLT, a field type "X" the format lacks, and a field name NAME that the table already has. For each case the test selects area 3 first, then expects area 3 to be selected again, area 7 to be unused and neither working file to exist. At the end ADRESSEN must still have its original five records and fields.